The virtual FX2 tuner does not behave like a real bulk pipe in ways that matter for testing the receive path. Today a timed-out transfer never completes while later transfers are still filled, so transfers end out of order. A cancelled transfer also reports no data even when it had received bytes. The tuner cannot simulate an endpoint stall that persists until the halt is cleared. I want the virtual tuner to follow real pipe semantics: transfers end strictly in the order they were begun, a cancel returns the partial data, and a stall lasts until a pipe reset. This lets the receive code's timeout, cancel and stall handling be tested honestly.

Right now the header's timeout fault "never completes until cancelled, aborted or the device is closed". The worker fills the other queued transfers regardless, so a later transfer can finish before an earlier one. That cannot happen on a real bulk pipe. CompleteXfer passes 0 bytes to the overlapped whenever ok is false, which throws away whatever a cancelled transfer had already received. There is no stall fault at all. The stall, canceled and device-gone status words live in this header, but they are the USB stack's codes, not something specific to the virtual tuner.

I'm redefining kTimeout so that the stream pauses after short_length bytes of the faulted transfer. That transfer ends only on cancel, abort or close, and then it carries those bytes. Every transfer begun after it waits behind it. I considered leaving the old "never completes" form and fixing ordering separately, but making the pause part of the stream keeps one ordered queue in the worker. It also gives a natural partial length. I'm adding kStall. It ends the faulted transfer with short_length bytes and a stall status. A halted_ flag then fails every other queued transfer with a stall and no data until kIoctlResetPipe clears it. The driver counts those clears and exposes the count as HaltClears() so tests can check that the receive side actually reset the pipe. CompleteXfer reports base plus data_bytes whenever data_bytes is nonzero, even on failure. The status constants move next to the request-block helpers and gain a transaction-error code, because real drivers share them. The kUnplug comment also gets reworded to say the pending transfers fail first, then every request.

Pacing has to stop waiting when the current transfer is cancelled, not only when the handle closes. A paused transfer with short_length 0 ends with no data. The stall clear only applies to the stream endpoint. Existing FX2 tests that used kTimeout with 0 bytes now see the later transfers waiting rather than being filled, and their comments need updating. FastLimits keeps those waits short.

Tests should pin down several things. With a timeout fault after 700 bytes, the second transfer must not complete before the first is cancelled. The first then yields exactly 700 pattern bytes, and the second continues at byte 700. A stall after 100 bytes returns 100 bytes with a stall status. Subsequent transfers return 0 bytes with a stall until ResetPipe, after which HaltClears is 1 and streaming resumes.